Candidate scoring in searches is lighter than a full run, but the "scoring" run settings are duplicated: the goal search keeps its own private copy. All searches should score candidates the same way, and published results should still be full runs of the published configuration.

Today GoalSearch builds its own file-local constant, kScoring, which it passes to ev_.backtest when scoring each batch candidate. It is a RunOptions that skips what the scores do not read and keeps every figure and the trades' numbers, which is enough for score_ and longestWinStreak. Elsewhere, pickFinalist is moving to a shared kScoringRun for its finalist backtests. With two copies, the definitions of a scoring run could drift between searches. So I delete the local constant and use the shared kScoringRun, which I expect is declared where the evaluator or search runtime lives. I still need to confirm that it keeps TradeDetail::Numbers, because the win-streak figure reads r.trades.

One catch: I need to check whether this goal search's scored result is ever published directly. If it is, the published result has to be run again in full, as pickFinalist now does. The runtime test compares each published result against a full runBacktest, both on all bars and with a tradeFrom window, and that test pins this down.